Only the first worksheet of a workbook can be loaded today. This applies to binary and OOXML Excel files and to XML Spreadsheet 2003 files. When the data sits on another sheet, the user has to re-save the file first. We want a way to pick which worksheet to read, and which part of its table to read. Loading should also report the names of the workbook's sheets so a caller can offer them. If the user names a sheet the workbook doesn't have, they should get a clear refusal that lists the sheets it does have, not a vague "unreadable" message.

At present ReadWorkbookLines takes only the bytes and an output for the lines. It reads the first worksheet's used range. LoadWorkbookBytes and LoadSpreadsheetXml also have no way to name a sheet or narrow the table. I'll keep these signatures backward compatible. ReadWorkbookLines gets an optional SheetPick pointer, defaulting to nullptr, which carries the wanted sheet in and brings the sheet names out. The two loaders get a trailing TableChoice defaulting to {}, so existing callers still read the first sheet unchanged. This header then needs the table_choice header. I'm reusing one TableChoice type, the same one the CSV parsers will take, rather than adding a sheet-name parameter just for workbooks. That keeps the choice of a table part uniform across the formats.

Underneath, the pick has to reach the xlsx and xls first-sheet readers and the spreadsheet XML reader. The XML reader should count Worksheet starts and collect their ss:Name attributes. After validation, table.Sheets should still be filled from pick.Names, even when validation fails. If a wanted name isn't among the known names, the failure should say "unknown sheet" and not "unreadable". The CLI exit code probably needs the table and the choice so it can treat that case as a usage error. Tests should pin down a few things. A second sheet should be readable by name. The sheet list should come back in document order. An unknown name should produce the sheet-list refusal. The default choice should behave exactly as before.